The simulated board's converter always uses its built-in input, so there is no way to choose the signal it converts. Users of both the window and the command-line acquire tool want to set that input, for example tone and level, when they open the simulated board. Settings that cannot be parsed should be reported together with a list of the accepted settings.

OpenPort already handles a request's optional fault list. It parses the list, and when parsing fails it records faultError and faultHelp and falls back to a generic message if the parser gave no reason. The simulated converter's input has no equivalent, so the converter keeps whatever its default is. I'll mirror the fault handling: PortRequest gets an optional signal string. When that string is present, OpenPort parses it, and on success it assigns the result to board.Converter().Input(). On failure it fills signalError and signalHelp the same way the fault path does. Keeping the two paths separate means a bad signal setting doesn't hide a valid fault list, and the other way round.

The callers also need to change. The window reads a /SIGNAL: switch and shows its own warning. The acquire command gets a --signal option that is rejected on a ppdev port and turns SignalProblem into a usage error. A test should pin down the /SIGNAL: parsing, including that the value is absent when only /SIMFAULT: is given.